The settings tests spell out the store's file name, "tovrik.conf", and the settings program's name, "tovrik-settings", as literal text. They do this in backup patterns, backup file names and expected warning lines. If either name is changed where the program defines it, these tests fail even though nothing is actually broken, or they check the wrong files. I want the tests to take both names from the same place the program does. Renaming the store or the program should then need no edits in the tests, and the tests should still check exactly what they check today.

Today the on-disk settings tests build every backup name by hand. The glob for backups is "tovrik.conf.*.bak", and the six earlier backups are literals such as "tovrik.conf.2020-01-01-120000.bak". The symlink that must survive is created and later checked at "/tovrik.conf.2019-01-01-000000.bak". The three names that backups must never match are literals too. The command tests and the terminal prompt test do the same with the program name, for example "tovrik-settings: warning: the owner key is now empty" and "Owner key: \r\ntovrik-settings: no owner key was entered". The program already writes these names from its own definitions, so the tests hold a second copy of facts that belong elsewhere.

I want a single definition for each name that the program and the tests share. In the tests I'll use StoreFileName for the store and SettingsProgramName for the prefix on messages. Both probably belong in settings/program_names.h, and the prompt test gains that include. I still need to check that this header declares both names and that the code which writes backups and prints messages uses them. Otherwise the tests would only be matching a constant against itself.

The two names have different types, and that decides how I join them. The store name goes into QString patterns for QDir::entryList and into QFileInfo paths. So StoreFileName should be a QString-compatible value that I can prefix to QStringLiteral(".*.bak") and to the dated suffixes. The message checks are std::string searches, so I'll wrap the program name as std::string(SettingsProgramName) before appending the rest of the text. It is probably a C string or a string_view. For paths I'll write folder() + u'/' + StoreFileName + suffix, because the slash no longer sits inside a single literal.

One literal has to stay as it is: "other.conf.2019-01-01-000000.bak". It exists to prove that files of a different store are left alone. If I derived it from StoreFileName, that test would lose its purpose. The decoys "StoreFileName.2019-01-01.bak" and "StoreFileName.2019-01-01-000000.bak.mine" must still have the store's prefix. Only their malformed tails make them non-backups, so they do take the constant.

The meaning of the tests must not change. The first test expects one backup after one import and two after a second import in the same second. The retention test expects five backups to remain, or six when the foreign-owned case applies. It expects earlier.mid(2) to survive, the symlink to stay a symlink, and the files in kept to still read "mine". All these counts and conditions stay exactly as they are. The only thing that changes is where the name comes from. The entryList filter with QDir::Files | QDir::System | QDir::NoSymLinks also stays, so the symlinked decoy is still left out of the count.

For checking the work, the clearest proof is that the suite passes unchanged against the current names. A local trial rename of either constant should also leave every one of these tests green. I'll search the other test files for any remaining "tovrik.conf" or "tovrik-settings" literals. There may be more in places I haven't touched yet.